The analysis view has two display problems. In the hop sequence tree, chain entries stored below the top level are not drawn as links the way top-level ones are. In the grid, the Counts column sits at the far right, so users must scroll to see each partner's verdict. Show every chain link node as a link at any depth, and show Counts right beside the name. Sorting and export must keep treating Counts as the last column.

ShowCurrentPartner passes each stored TreeResults line to NodeHtml as it is. Those lines start with tabs that give their depth, so for any line past the top level NodeHtml gets tabs before the node's own text. It probably decides from the start of the text whether the node is a link, so deeper nodes come out wrong. I'll skip the leading tabs with find_first_not_of('\t') and pass only what follows. A line made only of tabs returns npos, so I clamp with std::min against line.size() and substr gives an empty string instead of throwing. I'm not building a nested tree from the depth. The items stay top-level, as they are now. For the test I add a fixture option (ModernWeb) so the stored chain includes the link node. With two analyses stored, the tree should have two items: the bold, underlined site name, then an anchor to BaseURL.

For Counts, I'll only move the header section visually with moveSection(kCountsColumn, 1). Reordering the model's columns would change the logical index that sorting and export rely on. The Stretch resize mode on logical section 0 still applies to the name.